When the host drops the connection in the middle of a YMODEM download, the transfer does not end promptly. It sits through its time-outs and retries before it gives up, and the way it fails does not match ZMODEM. A ZMODEM download in the same situation already ends quickly as a send failure and keeps the part of the file that arrived. YMODEM should behave the same way: end within a few seconds, give the send-failure result (function reply "07", error 2921 logged), and keep the bytes received so far intact. The Kermit engines should end early in the same way when the host is gone.

The step loop of the XMODEM engine checks for the user's cancel in StepPreamble and then goes on to its status timer and its normal waiting. Nothing there looks at whether the link is still up. So when the host vanishes, the receiver keeps asking for blocks, times out and retries until its retry limit runs out. That is slow, and the status it ends with is probably not the send failure that ZMODEM reports. YMODEM runs on the XMODEM engine, so it has the same gap. Kermit's TransmitStep and ReceiveStep have it too: they call Aborted() for the cancel and do nothing more.

The fix belongs beside the cancel check, because that check already runs on every step. I add a port_->LinkLost() check after it. When the link is lost, the step reports kStatusSendFailed, sets that as the status, and returns true, which ends the preamble the same way a cancel does. I considered leaving it to the time-out path, but that path is the source of the delay. I also considered a separate host-gone status, but the existing tests already expect a send failure with 2921 for ZMODEM, and all protocols should fail the same way. For Kermit I put the check in a small helper, EndIfHostGone, that takes the failed state to enter: kTxFailed or kRxFailed. I call it only when Aborted() is false, so a user's cancel still wins over a lost link, and only in states that are not already ending. That way drain, success and batch-done are left alone.

One edge case is a link that drops after the last data but before the end. This change treats that as a failure as well, which is what its comment says. Keeping the partly received file depends on the engines' normal failure path, and the test checks that what is kept matches.

The existing ZMODEM download test becomes a loop over sz with ZRECEIVE/S and sb with YRECEIVE/S. I can no longer wait for ZMODEM's "**" start marker, because sb prints nothing at start. Instead I wait up to a second for row 1 to show anything. Each case needs a fresh fixture, so I call TearDown() and reset stop_ and killed_ between cases. The test pins down four things: the transfer ends within ten seconds, the reply is "07", 2921 is logged, and the kept prefix is intact.